The sources do not follow the project's formatting rules consistently. Some statements are wrapped well before the line-length limit, and others run past it, such as the verbose "WCRT Computation Fixed-Point" message in the response-time analysis. Tests have the same drift. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any format check fails on code nobody changed. I want the whole tree, including tests, to match what the configured formatter produces, with no change in behaviour or output.

In ResponseTimeAnalysis the layout is uneven. The return expression in equation() is split across two lines even though it fits on one. The image path in writeImage() breaks at an arbitrary point. The deadline-miss message in checkDeadlines() wraps awkwardly. The fixed-point message in analyse() stays on one line even though it is too long. ReferenceAnalysis has the same two patterns, and so do the cache, profiler and config tests. This probably comes from code written by hand or with older formatter settings and never reformatted. Each new edit therefore picks up unrelated whitespace churn.

Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I run the project's formatter over every source and test file in one pass and commit only its output. The defaults() table in the config test becomes one entry per line because the formatter chooses that layout. I accept it rather than fight it with per-file exemptions. Some profiler-test string concatenations come out looking odd. I still keep the formatter's result so that a later run produces no changes.

Nothing semantic may move. Every string literal, operator and argument stays the same and in the same order. Only the line breaks and indentation change. The console messages, the YAML image path built from TMPDIR, and the expected error texts that the tests compare must stay byte-for-byte identical. No test logic changes, so the existing suite should pass as before. The real check is that a second formatter run, or a format-check step, reports nothing left to change across the project.